The title of the Lagrange basis polynomial plot names the number of subintervals and the step h, but not the interval the grid spans. Readers cannot tell the domain from the title alone. The title should state the interval, e.g. "on [0; 1]", and this should work in English as well as Russian.

The first line of the basis plot panel title today reads "Lagrange basis polynomials lᵢ(x) of the grid of 2 subintervals, h = 0,5". It carries the subinterval count and step, but not the endpoints. The Languages test checks this line after switching to English, taking the text up to the first newline of panels.at(0).title. I want the title to include the segment. It goes after the subinterval count and uses the same "[a; b]" notation with a semicolon that a comma-decimal locale needs. In this test the grid is [0; 1].

The title is probably built in the basis plot code from a translatable format string. That string gains an interval placeholder, and both the Russian source text and the English translation need updating, or the English check falls back to Cyrillic. The endpoints should be formatted through the same locale-aware routine as h, so "0,5" and the bounds stay consistent. The test then pins the exact English first line, including " on [0; 1]", so a missing translation or a wrong bound format fails.